The same preprocessor block that decides whether the build runs under AddressSanitizer is copied into both the hostile run harness and the layout hostile run harness. The two copies can drift apart. I want one shared definition that both harnesses use, with no change in behaviour.

Right now each harness defines its own `kSanitized` in an anonymous namespace. The block checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise defaults to false. The hostile harness uses the flag to choose between `kPeakKilobytes` and `kSanitizedPeakKilobytes`, so both files need to agree on what counts as a sanitized build. If someone extends detection in only one copy, for example to cover another sanitizer, the harnesses quietly disagree.

I'll move the detection into a small header that exposes `kSanitized` in namespace `hostile` and include it in both sources. `hostile_run` then sees the name directly. `layout_hostile` pulls it in with a using-declaration inside its anonymous namespace, so existing uses need no edits. A macro would also work, but a typed constexpr keeps it scoped. The header must keep the nested `#if` form so that `__has_feature` is never evaluated on compilers that lack it. As a check, both ASan and plain builds should still compile and pick the same limits as before.